Each TOC loader repeats its own loop for reading counted lines, and the copies have drifted apart. The test catalogue stops quietly when the file is shorter than its count, while the real loaders refuse it. Every loader should read and refuse lines in one consistent way.

Today ZYNINSInstToc uses a local ReadEntries, ZYNINSMediaToc has an inline loop, and the test helper has a third loop. Each one takes a line with ZYNINSReadTocLine, parses it through an istringstream and checks fail/bad. The test helper's loop condition ends on a missing line without setting _NbToc to -1, so a file that shrank after counting still loads there. It also never sets std::dec. I'll add one reader beside ZYNINSReadTocLine that takes a callback receiving the field stream and the index. A callback fits because the media loader parses a prefix before the entry.

The reader returns the 1-based number of the first missing or unparsable line, or 0 when all lines are read. A plain bool would drop the line number that both error messages print. Reporting stays with the callers, since their report ids and texts differ. A count of zero should return 0 at once. I'll also rename the test helper to TestToc. Tests should check that a short file is refused by the test helper and that the reported line number is correct.